Today the command-line tool's "compose" command can list the print list, write a DXF, and print a PDF placing template on A4 or A3 paper. Two things are missing. A user cannot ask for the template with labelled sheets and an assembly map showing where each sheet goes. A user also cannot produce a proof of the slab, either as a PDF or as a PNG picture to send by mail. Both should be available from the command line, as "--map" alongside "--pdf" and as "--proof OUT.pdf|OUT.png".

The main program makes a single PdfPrinter lambda. On first use it lazily creates the QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, quiets Qt's messages and resets the locale. After that it calls PrintPdfTemplate with the paper size and the warning callback. The CLI interface now has two changes. PdfPrinter gains a `map` flag, and a ProofWriter callback is added so that Run can serve "--proof". Both callbacks need the same Qt setup, and it must happen exactly once. So I pull the lazy initialisation out into a startQt lambda that both callbacks call. Copying it into the second callback would risk creating two applications or setting the locale twice. Run still has to work without Qt, which is why the callbacks live here in main and Run refuses an option when its callback is empty.

PrintPdfTemplate needs to receive `map`. I pass it after the warning callback and give the resolution 600 explicitly. I should check that 600 matches what the default used to be, so that plain "--pdf" output does not change. The proof writer starts Qt and then forwards to WriteProof from the new proof drawing header. WriteProof chooses PNG or PDF from the file name and throws IoError on failure. Tests should pin down several cases. "--map" without "--pdf" is a usage error. "--proof" without a writer is refused. The map flag actually reaches the printer. A ".png" target gives a PNG and any other name gives a PDF, with the printing and proof paths starting Qt only once between them.